Grep with a general regular expression is slow on large files where matches are rare. Only a plain non-empty literal pattern gets to skip quickly through the text to the next place its first character could begin. Every other pattern, even a simple character class or alternation, feeds each character of the file through the automaton from the initial state. The same quick skip is wanted for any pattern whose possible starting characters are known. Results and line numbers must stay exactly as they are today, including for double-byte characters and when the pattern fails to compile.

Today `TGrep` sets `fixed_` after `SetRegExp`, in both the success path and the catch path. `FixedScan` works out one byte from the literal's first code (the high byte if it is above 0xFF) and calls `SkipToByte`, which uses memchr. `AutomatonScan` has no skip. It steps `dfa.Next` from the initial state on every `ReadChar`. The transitions out of `dfa.initial()` already say which characters can start a match, so I can turn them into a set of first bytes once per pattern and skip to the next member of that set in both scans.

I plan a `ChooseScan` that sets `fixed_` as before and fills a 256-entry byte set from the initial state's transitions. Codes up to 0xFF mark themselves. For the part of a range above 0xFF, I mark every lead byte from max(low, 0x100)>>8 through high>>8. That is conservative, since a lead byte may start a character the range does not include, but it never skips a real start. When exactly one byte is marked, `single` holds it so the file side can keep using memchr. Otherwise it falls back to a table scan. For a literal whose first code is at most 0xFF, this gives the same byte `FixedScan` used before. For a double-byte first code it gives only the lead byte, which matches the old high-byte rule, so `FixedScan` can share `first_bytes_`.

This needs a `TTxtByteSet` type and a `SkipTo` method in place of `SkipToByte` on the file side, plus the new member and declaration in the header. Tests should cover these cases: a character-class pattern still finds every match with correct line numbers after long skips; a range that spans double-byte codes does not miss matches; a single-byte set behaves like the old literal scan; and a set with several members takes the table path. I should also check the case where the initial state has no transitions. The set is then empty, so `SkipTo` should run to the end of the data and report nothing.